When a puck backup finishes, the app saves the archive and reports "done", but nobody knows whether the saved file can actually be read. The archive should be read back after saving, and the app should show that it is being checked, then either how many files it holds or that it is damaged and why. The check must not block the interface, and a damaged archive must be kept, since it may be the only copy.

Today handleBackup takes the saved path out of the result, sets m_lastBackupURL, emits lastBackupURLChanged and calls set(1.0, "done"). Nothing looks inside the archive, so a truncated or corrupt file looks the same as a good one. I want a check state beside status, exposed as a check property with a checkChanged signal so the UI can show a line of text for it. Reading a whole archive can be slow, so the work goes to a BackupChecker member that runs off the main thread and reports through a checked signal carrying an ArchiveCheck. I do not want to add this to the synchronous save path.

Once "done" is set I switch the state to Checking and pass the saved path to the checker. In the constructor I connect checked: if intact, the state becomes Intact with the file count; if not, it becomes Damaged with the problem text. The file is never deleted. setCheck does nothing when the value is unchanged, so the signal fires only on real changes. Tests should cover a good archive showing Intact with the right count, a corrupt one showing Damaged with a reason and still on disk, and Checking appearing right after save.